The group report editor borrows its notes handling from the group planning code. That covers loading, the line-count check, truncation and storage. So the report editor depends on planning internals for something both record kinds share. Notes handling should live in one place that reports, plannings and their lists all use. The visible behaviour should stay the same: the same line limit, the same 240-byte fit, and the same shown form.

Right now ReportEditor::load gets its notes from GroupPlannings::notesShown, which trims trailing whitespace and line breaks from the stored text, and then turns CR LF into LF by hand. The planning editor does the same thing inline. Validation calls GroupPlannings::notesFit, which allows at most two CR LF once the text is trimmed. Saving calls storedNotes on fittingNotes, which cuts the text at 240 Windows-1252 bytes and never splits a CR LF. None of this is about plannings. It is about how record notes are typed, stored and shown. I'm moving it into a shared RecordNotes unit with typed, shown, stored, fits and fitting, and taking the functions and declarations out of GroupPlannings.

Leaving the report editor to call into GroupPlannings would keep an odd cross-dependency, and every caller would keep repeating the replace step. The line limit becomes an argument to fits, and both editors pass 2, so the rule stays the same. The lists also switch to RecordNotes::shown. Tests should pin down several cases. Notes with bare CR, bare LF and CR LF should all store as CR LF. fits should allow two breaks but not three, and should ignore trailing blank lines. fitting should return the text unchanged at 240 bytes or fewer and should never leave a lone CR at the cut. typed applied to stored text should round-trip to the LF form the editor shows.